Every property change on a form looks its control up by name in an ordered map, so each set or read pays a string-comparison tree walk. Lookups should be hashed and fast, while ControlNames and the rest of the form's behaviour stay unchanged.

Today Form keeps controls in a std::map<std::string, ControlState, std::less<>>. Has, Control and Mutable all call controls_.find with a string_view. Mutable also creates a default ControlState on first use. Since every property change goes through one of these, the log-time string comparisons add up. I still want the map, because ControlNames probably relies on its sorted order. So rather than switching containers, I add an std::unordered_map<std::string_view, ControlState*> alongside it. Its keys view the map's own key strings, which stay put because std::map nodes never move on insertion.

Control, Has and Mutable's fast path then consult index_ only. On a miss, Mutable inserts into controls_ first and then records a view of it->first and a pointer to it->second. If anything ever erases from controls_ or clears it, it must also update index_, and that still needs a look. A test should pin down that a control set once reads back its values, that an unset one reads defaults and is not Has, and that ControlNames order is unchanged.